The check tool's sources all sit flat in one directory. The "now" report, its renderers, the history view and the helpers both of them use are mixed together, which makes the tool hard to navigate. Group them by purpose so it is clear what belongs to which part.

Today this header, which holds the words both renderers share, pulls in tools/check/check_report.h and tools/check/plain_words.h from the flat tools/check directory. Its include guard, VELMORA_TOOLS_CHECK_REPORT_WORDS_H_, follows that flat path. I'm moving files into subdirectories. The current report goes under now/, with its renderers under now/render/. The history view goes under history/, and plain words and time text go under shared/.

This header belongs with the renderers. I'll point its includes at now/report.h and shared/plain_words.h, and rename the guard to VELMORA_TOOLS_CHECK_NOW_RENDER_REPORT_WORDS_H_ so it matches the new location. Otherwise two guards could collide after the move. The declarations stay as they are, and so does the namespace velmora::check.

The other headers and sources that name the old paths need the same update, including the verdict, JSON, text, schedule and program words, and the tests. The build files probably need a look too. No behaviour changes, so the test that matters is that everything still compiles and the existing tests pass.